The month window currently owns the whole desktop program. It holds the calendar manager, the reminder, the sound player, the hourly chime and the Google sync runs, and it checks for the day change itself. Destroying or replacing that window therefore takes the program's data and services with it. Other windows, such as the browser and preferences, have to reach the manager through the month form. The program-wide state should live apart from the month window and outlive it, with the window only showing it. Startup, teardown, tests and benchmarks must keep working as they do now.

Today TCalendarForm's constructor takes the context, an optional ISoundPlayer and a clock. It builds its own TQuilletManager and a reminder and chime around it. When no sound player is given, it falls back to a silent player. It also wires the manager's message box and file watcher factory from file-local singletons, loads or prepares the calendar list, loads everything, and sets Context().Manager. TQtStartup then reaches into the form for the manager when opening the browser, and asks the form to ApplySettings from preferences. The form is doing two jobs at once: it is the program and it is a view.

I am moving the program part into a TDesktopApp built from the context, the sound player and, for tests, a clock. The form shrinks to taking the context and a TQuilletManager reference and only hooking OnChange to RefreshAll. The app needs to know its month window for things like positioning the sync status window beside it, so I give it SetMonthWindow rather than have it construct the form. That keeps the form creatable on its own, which tests and the bench need. The alternative would be to keep the manager in the form and have the app borrow it, but that leaves lifetimes inverted.

Startup creates the app first, then the form against App->Manager(), then registers it. The image folder the form probably used to compute itself is now set on the context up front. The browser takes its manager from FApp, and preferences apply through the app. Teardown order matters here. DestroyWindows clears the month window from the app before deleting the form, then resets the app last, so nothing in the app points at a dead widget and the form never outlives the manager it references. Every fixture follows the same pattern: the calendar form tests, the sync window tests and the month benchmark, which gains a destructor to do it. Sync runs are reached through App->SyncRuns() instead of the form.

Tests should pin down that the day change is now driven by the app's second tick. ChimeTick is expected to move the shown month and selected date exactly as CheckDayChange did. A sync run started from the menu should still place its status window beside the form and reload the Google calendars when it ends. A run whose runner is killed or never connects should still end. The teardown sequence must run cleanly with the month window unregistered first.